Several behaviours of the main window have no test guarding them. Turning the line off while the test tone plays must stop the analyzer's worker quickly, leave the tone selection set, and let the next start run the tone again. The spin buttons beside the threshold and volume edits must step the number within their range, including when the edit holds an out-of-range value or text that is not a number. Ctrl+N must act as New. These paths break quietly, so each needs a GUI test. Starting the program should also not produce a toolkit default settings file alongside its own.

Today the command tests cover starting the test tone and New during a tone. They do not cover Line Off during the tone, the spin controls, or the keyboard accelerator. I want each behaviour tested where a user meets it: through the menu, through the form's spin control objects, and through a simulated keystroke to the frame. Testing only the helpers underneath would not catch a broken wiring.

For Line Off, I start the tone with ID_TESTGEN_START and check that blocks flow through g_liveAnalyzer. Then I choose ID_LINE_OFF and time it. It has to return in under three seconds, so a worker that is slow to notice the stop request fails the test. After that the state should read {0, 0, 1, false}, meaning the tone is still selected but nothing is running, and m_thread.Exists() should be false. The stale flag matters. The next start has to clear it and get blocks flowing again, so I check that as well.

For the spins, I ask the form for the CUpDownControl behind IDC_THRESHOLD_SPIN and check it exists with a range of 0 to 100. From the seeded edit value, one step up gives "76" and two steps down give "74". At 100, a step up stays at 100. The volume spin covers the harder cases. With -20 in the edit, a step up gives "1", so the step starts from the bottom of the range rather than from the bad value. With "abc" in the edit, a step down gives "0". Setting the text with ChangeValue keeps these as plain edit contents, which is the case the spin has to cope with. This needs the test file to include the up-down control header, and the main frame header for the accelerator test.

For Ctrl+N, I put 33 into the volume edit, raise and focus the frame, and send the key with wxUIActionSimulator. The result is asynchronous, so I poll with WaitUntil for up to five seconds, yielding on each pass, until the volume reads "10" again, the value New reseeds. Focus is the fragile part on some desktops, which is why the frame is raised and yielded to first.

Separately, the program keeps its settings in its own file. I am probably seeing a toolkit default config get created lazily when some part of the toolkit asks for one, and these tests may well trigger that. So in CKavrinApp::InitInstance, before OpenSettings, I call wxConfigBase::DontCreateOnDemand so nothing creates that default file. I still need to check whether any code relies on wxConfigBase::Get returning an object.